When a batch run is shown in the terminal, file names go to standard error exactly as they are. A name holding a newline, carriage return or escape sequence breaks the progress line, which is redrawn in place, and garbles the messages. Such names should show with their control characters escaped. Failure reporting also needs fixing: each entry should get exactly one failure line. Today a late failure to put a result in place can be dropped when the entry now being worked on has the same source. It can also make the current entry report twice.

Today `showCaption` takes the raw path from `paths_`, cuts it to fit the terminal width and writes it. `tell` writes any line unchanged. So a control character in a name goes straight to the terminal. A newline also breaks the rule that the progress line fits on one row. I plan to run the path through a shared escaping helper before the width cut, so the room budget counts the escaped text. `tell` will escape the whole line, which covers every message, including the `quillora:` prefixed ones. The command-line front end needs the same helper for its own messages, so it belongs in its own header.

The dedupe in `stepFailed` keys on the pair `toldPosition_` and `toldSource_`. Putting a result in place can fail after the next entry has begun, and the source is the only thing that tells that entry apart. That breaks in two ways. If the current entry has the same source, the late failure is swallowed. If the late failure is told, it overwrites `toldSource_`, so the current entry's next failure is told a second time. An entry whose result is being put in place cannot have failed any other way. So I'll exempt that step from the dedupe entirely and key the rest on position alone, dropping `toldSource_`. The step is recognised by `failure.line` matching a fixed value. That ties this code to the line the step reports, so it probably needs checking wherever that number is set.

Tests should pin several things down. A name with a newline or escape must appear escaped in both the progress line and the failure line. An entry with several failing steps gets one line. A late put-in-place failure is told even when the next entry has the same source. That late failure must not cause a second line for the current entry.